The main window has no commands for comparing channel lists, for example a loaded list against what was last transferred to or from the receiver. Users want compare commands in the main frame. Their enabled state should stay current as documents change and after each receiver transfer finishes.

The main frame header forward-declares each command group. Each group has a raw pointer member defaulted to nullptr and a const accessor that dereferences it: ReceiverCommands, ToolCommands, PrintCommands and the rest. The constructor creates these groups with the frame, the command registry and, where needed, the dialogs. UpdateCommands then calls Update on each one. I'll add the compare group the same way. That means a forward declaration, an m_compare pointer placed after m_tools, and a CompareCommands() accessor so other code can reach it. Owning it by value or through a smart pointer would break from the pattern the neighbouring members use, so I'll keep it consistent.

In the source file I construct it after m_receiver, because it must hook onto CReceiverCommands::TransferFinished and refresh when a transfer completes. UpdateCommands also needs to call m_compare->Update(). A test should check that the compare commands' state changes after a transfer finishes and when the active document changes.